The spectrum view's debug marker for the dominant bin runs its own copy of the analysis worker's dominant-bin search. The two copies can drift apart, so the marker may point somewhere other than the frequency the analysis reports. The marker should always match the analysis.

Today calculateSignificandFrequency in AnalogInputWorker scans bins 2 through 508 of m_fft_mean. For each bin it sums that bin and two neighbours on each side, and on every `s >= best` it writes `(k * kSampleRate) >> 10` straight into m_significandFrequency. FreqSpectrum::drawFft repeats the same loop over m_fftDataArrayMean, starting `dominant` at 2. Because `best` starts at 0.0f and the comparison is `>=`, ties go to the higher bin, and an all-zero spectrum ends on 508. If every sum is NaN, nothing compares true. The worker then keeps its previous frequency, while the view falls back to bin 2.

I'll move the search into one static function on the worker class that takes a mean array and returns the bin, or -1 when nothing compared. The worker converts the bin to a frequency only when it is non-negative, so it keeps its old value as before. drawFft clamps the result with qMax(2, …), which keeps its bin-2 fallback. The header comment should record the tie rule and the -1 case. Tests should cover a tie choosing the higher bin, an all-zero array giving 508, all-NaN input giving -1, and an unchanged frequency after NaN input.